The per-part summary lists a tile-compressed image (a BINTABLE with ZIMAGE = T) as an ordinary binary table, with a row count and column names such as COMPRESSED_DATA. Someone reading that summary cannot tell that the part holds an image, or what its pixel type, dimensions and codec are. The summary should describe such a part as the compressed image it stands for, giving its BITPIX, axis count and lengths, and compression type. A table that sets ZIMAGE = T but does not describe an image (no ZBITPIX or ZNAXIS) should keep being summarized as a table.

In `part_header`, each header card goes through a chain of key comparisons. It gathers BITPIX, NAXIS and the numbered NAXISn into `axes`, plus TFIELDS and per-column texts. The `text` function then writes "name  kind", an optional EXTNAME and one of two things: for a table, the row and column counts followed by a few columns; otherwise "BITPIX=" and the axes. Nothing reads the Z keywords, so a compressed image always falls into the `is_table()` branch and comes out as a binary table.

My plan is to also collect ZIMAGE (true only when its value is "T"), ZBITPIX, ZNAXIS, ZCMPTYPE and the numbered ZNAXISn into their own fields. Ordering in the key chain matters. The exact-name check for ZNAXIS has to run before the `index_of(key, "ZNAXIS")` check, so the bare count is not taken as an axis. The ZNAXISn check in turn has to run before the general `index_of(key, "NAXIS")` check. That probably means `index_of` matches on a prefix followed by digits, but I should confirm it never reports a bare ZNAXIS as an axis.

The axis formatting needs to be shared instead of copied. I'll move the existing BITPIX/NAXIS loop into a static `image_text` that takes the BITPIX text, the optional count text and the length map. It keeps the existing behaviour: "NAXIS=" plus the count (or "0") when the count does not parse or is at most zero, and no more than `fits::max_axes` lengths. Moving the trailing newline out to the callers lets the plain image path and the compressed path both call it. The compressed line also says "compressed image" and ends with "ZCMPTYPE=".

The compressed form is used only when kind is BINTABLE, zimage is true, zbitpix is non-empty and znaxis is present. Any other table with ZIMAGE = T stays a table, which matches the other test now named "zimage table without an image is a table". A missing ZCMPTYPE prints as empty rather than being left out, and I'm accepting that. The axes still print under the names NAXISn, not ZNAXISn, because the line describes the image itself. Values pass through as the raw card text, the same as the existing BITPIX handling.

Tests should cover a real compressed image built with ZBITPIX 16, ZNAXIS 2 and lengths 4 and 2, and check the summary line. They should also cover a quantized -32 image, and confirm that a ZIMAGE table missing ZBITPIX or ZNAXIS is still listed with its rows and columns. A plain image summary has to come out unchanged after the refactor.